The "new copy" command hands the address box's text straight to the second browser instance. If that text starts with a dash, even after spaces, the toolkit or engine reads it as one of their options, and some of those start other programs. Typed text should only ever arrive as an address.

Right now NewTarvolo1Click reads edtAddress->text() and passes it to launchDetached as the single argument, or passes nothing when the text is empty. No shell is involved, so quoting is fine. The trouble is the second copy's own argument parsing: a value like "--renderer-cmd-prefix=..." is taken as an option. An end-of-options marker probably isn't honoured consistently by both Qt and the engine, so I'd rather make the text stop looking like an option. Putting "./" in front names the same relative file and no longer begins with a dash.

I'll put this in a small function next to startAddressFromArguments in the command-line code, so the handler just calls it and the logic can be tested without launching anything. The check uses the trimmed text, because leading blanks still leave an option, but the prefix goes onto the untrimmed text. Empty text still produces no arguments, and anything else stays a single argument. I still need to confirm that the receiving side turns "./-x" into a file address as expected. Tests should run the hostile-text table, including an option-shaped entry, and assert that the output is one argument, that it never starts with a dash, and that empty text gives an empty list.